After a menu closes and the keyboard is back in the reading text, a screen reader can still treat the window, not the text, as where the keyboard is, and then reads none of the caret's moves. The existing remedy, which re-announces the text once the window becomes active again, does not seem to cover every return from a menu (popups, such as context menus, in particular). After any menu closes, moving the caret should be read aloud again.

Today ReadingSurface overrides changeEvent and waits for QEvent::ActivationChange. When the window is active and the surface has focus, it posts a zero-delay timer that sends a QAccessible::Focus event for itself, so that the focus report comes after the window's own activation report. The trouble is probably that ActivationChange follows the widget-level notion of the active window, and a popup menu may not change that at all. The focus window at the QWindow level does change, though, and that is the point where the window gets announced. So the re-announcement either never fires or comes too early.

I'd rather hang the work on QGuiApplication::focusWindowChanged, connected in the constructor with this as context. When the new focus window is our top-level's windowHandle() and the surface has focus, I post the same deferred focus report. A null window, or some other window taking focus, is ignored. Comparing against a non-null now also covers a surface whose window has no handle yet. The report itself moves into a private tellFocus that checks hasFocus again, because focus may move before the timer runs. This means including QWindow, dropping changeEvent from the header and declaring tellFocus there.

A test should open and close a context menu over the reading view and then check two things. First, that a Focus accessible event for the surface arrives after the window regains focus. Second, that no such event arrives when the surface lacks focus or another window takes focus.